The fieldbus transport's methods carry a DP_ prefix (DP_Open, DP_Close, DP_Send, DP_Receive, DP_Cycle), and the device link's carry Link_. Callers repeat the class name in every call. The transports should expose plain Open, Close, Send, Receive and Cycle, matching the interface the link transports already implement.

FieldbusTransport declares DP_Open, DP_Close, DP_Send, DP_Receive and DP_Cycle. DP_Cycle just forwards to Master->RunCycle(). Open and UseMaster both call DP_Close internally to keep the rule that every successful open is paired with exactly one close. FieldbusLinkTransport already overrides Open, Close and Service, but it has to forward to the prefixed names. DeviceLink does the same with its Link_ prefix. The prefixes look like leftovers from a flat C-style API and add nothing once the names sit inside a class. I am renaming in place rather than adding plain-named wrappers beside the old ones, because two sets of names would invite drift.

The behaviour stays the same. Only the names change, including the header comment that says an open is paired with a close. Everything that calls the old names has to follow. That includes the internal Close calls in UseMaster and Open, the FieldbusLinkTransport forwarders, DeviceLink's own TakeAnswer, DropEarlierReply and RequestStatus, the DeviceLink header comments, and the tests. Any other callers still need a search. The existing tests, such as the open/close trace test, should keep passing after the rename. A build that compiles cleanly shows that no call to an old name is left.